When a receiving account's folder sits inside a sending account's folder, the next upload can pick up the attachment decoder's leftovers. This happens when decoding a received mail is broken off, for example by a kill, after the decoder has already placed its file. The decoder's staging directory stays in the receiving folder until that mail is settled. The sender walks the whole tree and sends whatever matches the mask, so staging content goes out, and the decoded file may be sent more than once. Each real file in the folder should be sent exactly once, and nothing from the staging should be sent.

AccountFiles walks the account folder with a recursive_directory_iterator. It collects every regular file whose name matches the account's wildcard mask through wxMatchWild, and it does not treat any subdirectory specially. A nested receiving folder is therefore fully visible to the sender. That includes the decoder's staging directory, which by design survives an interrupted decode until the mail is settled. Whatever the decoder keeps there is taken as ordinary outgoing data, even though the photo itself has already been placed in the receiving folder.

The cleanest fix is to recognise the staging directory by name during the walk. When the iterator reaches a directory that CAttachmentDecoder says is a staging name, I call disable_recursion_pending and move on. The decoder owns the naming scheme, so asking it through IsStagingName keeps the sender from copying that knowledge. Other options exist. I could filter collected paths afterwards by checking each parent component, but that still descends into the directory and is clumsier. I could also make the decoder stage outside the receiving folder, but that changes crash recovery, which relies on the staging sitting beside the target. The directory check uses its own error_code, so a failed type query does not set the loop's ec and end the whole walk early. Ordinary subfolders and files in the receiving folder are still collected as before.

For the test, I build a mail with build_mail.py and stage its decode with DecodeStaged under a StagingName derived from a key. I assert that the staging directory still exists, as it would after a kill. Then I run a transfer with a send account using mask "*". The test pins down that report.txt and the decoded photo.bin are each stored once alongside the four mails, that the run's output is the expected "70102", and that nothing from inside the staging arrives.